The program keeps day notes only on this computer; there is no way to keep them in step with a calendar server. Syncing is wanted, from the system menu and with `quenda-calendar --sync` for a run without a window. The store must remember, per day, where each note stands with the server. When a note arrives from the server, the note and that record must be stored together, never one without the other.

Today `Prepare` sets the checkpoint pragma, then `PreparePlainTextCopy` and `PrepareSearchIndex`, and returns true. `WriteNote` wraps `StoreRow` (the row plus, when there is one, the plain-text copy) in its own transaction, so no other module can add statements to that transaction. The sync module needs exactly that. When it stores a note pulled from the server, it also records the day's sync state, and a crash between two separate transactions would leave the state claiming a version the store doesn't hold. A second connection for the sync tables can't share the transaction. A callback parameter on `WriteNote` would tie the store to sync details. So I'm adding `WriteNoteInTransaction`: it runs `StoreRow` on the store's connection and relies on the caller to begin and to commit or roll back. On failure it goes through `Fail` with the query's error, so `m_lastError` still explains what went wrong.

`Prepare` also calls `PrepareSyncState` with the connection name and keeps the answer in `m_syncState`, which `HasSyncState` exposes. That is probably false for a read-only store, and syncing is then off. `ConnectionName` lets the sync code work on its tables beside UserCon. Tests should pin down three things. A write rolled back by the caller leaves neither the note nor its plain-text copy. A committed write stores both. `HasSyncState` is false when the store was opened read-only.